Saving a large CSV trace currently blocks the GUI. The window freezes, shows no progress, and the save cannot be stopped. I want the save to run while the interface stays responsive. It should show a progress dialog and let the user cancel partway through. A cancelled save must leave any existing file untouched, and it must not be reported as an error.

Right now writeCsvTrace builds a QSaveFile on the stack and fills a block buffer of about kWriteBlockBytes, writing it out whenever it fills. It commits only at the end, so a failure already calls cancelWriting and leaves the target as it was. Cancelling can reuse that same path. I'll add a Cancelled status and an options struct carrying the name lookup, a per-block callback that receives the count of frames written so far, and a factory for the QSaveFile. If the callback returns false, the writer cancels the file and returns Cancelled with an empty systemError. The callback also runs after the final block, so a cancel pressed near the end still counts before commit. I'll keep the existing overload as a thin wrapper so current callers don't change.

The factory has two jobs. It makes the file on the writing thread, and it lets tests hand in a file that fails partway. Since the writer will probably run off the GUI thread, TraceTab shouldn't call backend->messageName from the worker. Instead it resolves the names up front, once per identifier, keyed by id with the top bit set for extended identifiers. It also copies the store when a recording is running, and refuses clear, start/stop and a second save while one is running. Tests should pin down three things: a cancel leaves the prior file intact, a mid-write failure reports WriteFailed, and the callback sees frame counts that only go up.